The package tool converts every manifest text to Windows-1252. A product name, listed file name or terms text in Cyrillic, Greek, CJK or with symbols such as ★ is rejected, even though the setup shows these texts in a Unicode UI. Texts should be kept as UTF-16. Only malformed UTF-8, lone surrogates and noncharacters should be refused, and the message should say at which byte. Length limits should be counted the way the setup counts them. Payload entries should no longer be named after file names, since that makes distinct files clash. The folder limit should match what the setup actually reads.

Today the manifest reader turns each text into Windows-1252 through the cp1252 helpers. `Quote` maps bytes back through `Cp1252ToUnicode`, and `IsDeviceName` uppercases with `Cp1252UpperString`. Any character outside that code page is refused: "Lumivue ★" fails naming U+2605, a Greek file name fails with "Windows-1252 cannot hold", and a terms line with № fails. Each listed file also gets a payload entry named by a made name such as `READ_ME_TXT`. "read me.txt" and "Read-Me.txt" therefore collapse into one entry and fail when their contents differ. Stored texts are narrow strings, so the tests compare against plain string literals.

The setup reads these texts as UTF-16, so the code-page step only loses characters. I want the package to hold `std::u16string` for name, terms, publisher, uninstall and folders, converted straight from UTF-8. Rejection then only concerns what cannot be a text at all. Malformed or truncated UTF-8 like "Lumi\xF0\x9F\x98" should fail as "is not valid UTF-8 (byte 5)". An encoded lone surrogate like "\xED\xA0\x80" should fail as "U+D800 on its own (byte 1)". Noncharacters such as U+FFFE or U+FDD0 should fail as "a noncharacter", with the byte position. Positions are 1-based within the value, so an author can find the spot.

Lengths must be counted as the setup counts them, in UTF-16 units. Counting characters or bytes would be wrong both ways. 127 Cyrillic letters are 254 bytes but 127 units, and must pass the 127 limit for listed paths. 24 emoji are 24 characters but 48 units, and must fail the 47 limit for the name. The message should say "UTF-16 units (a character beyond U+FFFF takes two)" only when a surrogate pair is present, and keep "characters" otherwise. That way the existing "48 characters long; the setup reads at most 47" message for plain ASCII still holds.

The checks that compared in the code page now need Unicode case. Duplicate detection should treat "файл.txt" and "ФАЙЛ.txt" as the same Windows name, as it already does for "été" and "ÉTÉ". `IsDeviceName` should uppercase a UTF-16 base and still accept the superscript digits ¹²³, so "COM¹.txt" is refused as a device. `CheckListedPath` takes a u16string and must accept "Ελ\日本.txt".

For the payload I am dropping made names and numbering the entries instead. The build side then reads them by id, and a named entry from an old package maps to 0. Names that differed only in punctuation then get entries of their own, so the contents-differ error goes away. Identical bytes should still be stored once: the later file is marked not stored, with `sameAs` pointing at the first file with those bytes. `payloadBytes` counts each stored copy once. The folder limit also needs correcting. The setup stops at the first empty id and 9999 must stay empty, so 999 folders are allowed and 1000 are refused with "the folder list holds at most 999". The folder test should generate names that are distinct regardless of case, as "F" plus the index is.

The tests should pin all of this down. They need u"" expectations for stored texts, a Cyrillic name with ★ that round-trips exactly, and each invalid form with its byte position. They need the unit-counted limits in both directions, Cyrillic case collisions, the superscript device name, and the three-file payload case with one deduplicated copy. `files[0].stored` replaces the made-name check. Failure output needs `Utf16ToUtf8` to print the u16string fields.